When memory runs out while a table cell's wikitext is being rendered, the renderer quietly returns partial or empty text. The caller then stores that text as if it were the real cell content. Out-of-memory should be reported to the caller instead, so a read that ran short fails as a whole and no truncated tables are kept.

Today wt_cell_text_render returns void. When find_pairs cannot grow its stack or add a pair, it just returns early, leaving the pairs incomplete. When a wt_bytes buffer fails, only that buffer's failed flag is set, and nothing passes it up. The reused buffers (text, sort, work, and the bytes of links, refs and templates) also keep their failed flag from one cell to the next. I plan to make rendering return 1, or 0 on failure. I will add a no_memory field to wt_cell_text so that nested renders such as render_apart can fold the temporary buffer's failure into it. At the start of each call I reset every reused buffer's length and failed flag. A header-only return code alone would not be enough, because the failures happen deep inside.

Callers have to check the result. add_cell_data and render_text should return 0 on failure, and render_text should also reject input whose own buffer already failed. wtt_parse then drops the tables read so far. begin_read has to clear the stale failed flags on the wikitext, children, json, html and label buffers. stream_group should stop at the first table that fails, before it writes any of that table's output. Tests should use fault injection to fail a single allocation at each successive position. For every position, the read should either succeed with the right text or report no memory and keep no tables, and the next read should work normally. To fail just one allocation, the allocation wrapper needs a calloc hook and a fail-once mode.